The sound plugin's notification test, and the layout checks on the event-list structures, assume 4-byte pointers. On a 64-bit (amd64) build they fail. The event-list structures are still laid out correctly there, only bigger. Both checks should pass on i386 and amd64 alike, so the suite can be trusted on both.

Today the static_asserts require sizeof(TEventListEntry) == 16 and sizeof(TEventList) == 8. The test NotificationsAreAnsweredNarrowedKeptOrPassedOn also checks that the rewritten event-list block has size 8u. Those numbers only hold when a std::string and a QList are each one 4-byte pointer. On amd64 each is one 8-byte pointer, so the entry grows to 20 bytes and the list to 12. Nothing is wrong with the layout itself, since the offsets stay the same: streamNumber at 8, text at 12, entries at 4.

I'll keep the offset checks unconditional and make the size checks depend on sizeof(void*). In the test I'll compare against sizeof(TEventList) rather than a second hard-coded number, so it follows whatever the header has already pinned down. The test should still confirm that the block is copied rather than forwarded, that it carries kCodeEvt, and that CEventLists::Read returns two entries.